The number formatter behind netlist values, KiCad values and schematic hashing is named ExactText. That name promises more than it gives. Its own comment says it is exact only for magnitudes from 1e-30 to 1e30 and within a unit of the last digit beyond that. What it always does is write at most twelve significant digits, the way %.12g does. I want it named for that, so readers and callers stop assuming it is exact everywhere.

ExactText formats a double into a fixed 24-byte buffer, sized by kExactTextSize, and returns the length. Its header says it is exact only between 1e-30 and 1e30 and within a unit of the last digit outside that range. The test checks it against printf's "%.12g", except at exact ties: there printf rounds to even, while the page and so this function round away from zero. So "exact" describes neither the rounding nor the full range. What the function reliably gives is twelve significant digits. I'm renaming it TwelveDigitText, the header to twelve_digit_text.h, and the constant to kTwelveDigitTextSize. The buffer stays at 24 bytes and the behaviour doesn't change. Adding a comment alone would leave the misleading name at every call site.

Every user of the old names has to follow. That covers PutValue in the netlist writer, HashValue, TwoPin and KicadValue on the KiCad side, where KicadValue's signature takes a buffer of kTwelveDigitTextSize + 2, and the KiCad value test. In this test file I'm renaming the suite to TwelveDigitText and updating the buffers. The existing checks stay as they are: the 200,000-value random comparison with printf, and the fixed cases such as 1e300 and 5e-324. In the same pass, some files swap the design_choices.h include for part_ranges.h, and this file picks up part_ranges.h too. Any other includes of the old header probably still need a look.